The test media helper does not follow the project's formatting conventions. Its include of the test paths header sits at the bottom, after the standard library headers. Several statements also run past the column limit: the binary write, the read loop in the tool runner, the failure throw, the quoting loop, the cache target path and the long sox argument string. The file should match the style the rest of the sources are being brought to. Its behaviour must stay exactly as it is, so reviews of later real changes do not fill up with formatting noise.

Right now the file includes its own header first, then the standard headers and the unistd header, and only then the test paths header. The convention the other sources are moving to puts a file's own header first, then project headers, then system headers. In the decoder test support, for example, the stream headers now sit in sorted order among the project includes. Paths.h belongs right after Media.h, in its own group before the standard library. Several lines are also longer than the formatter allows, so running the formatter over this file rewraps them.

The cause is only that this file was written before the style was applied. Nothing is wrong at run time. I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next formatting pass reflows it again and leaves a second round of noise. So I take the formatter's choices. The wrapped write call aligns its second argument under the first. The single-statement bodies of the fread loop, the status check and the Quote loop move onto their own indented lines. The sox argument expression breaks after the assignment and packs the concatenation into fewer, longer lines.

The one place I must be careful is MakeSignalWav. The argument string is built by concatenation, and that same string goes into the key for Cached, which hashes it to name the cached wav. If any literal changed, even one space at the start of " -c " or " gain -n -3", the cache file name would change. It could also silently alter the sox command. The reflow may only move line breaks between operands and must never touch the literals themselves. The conditional choosing the remix spec for two channels also has to keep its parentheses, because otherwise the precedence with + changes. Likewise the Quote loop keeps its ternary intact. The RunTool throw still builds the same message from status, commandLine and output. The body statements that now sit on their own lines stay unbraced single statements, so control flow does not change.

The same sweep is reordering includes and rewrapping in the other sources, such as MP3Info and the decoder test helper. Those files also carry real functional edits. This file should carry no functional edit at all. That keeps it trivially reviewable: every token stays the same and in the same order, and only whitespace and include position differ.

No new test is needed. What matters is that the existing tests that build signal wavs and run external tools still pass unchanged, and that the generated cache paths stay identical, so previously cached media is still found. I should probably also check that the formatter reports this file as clean afterwards. Then later edits to it stay limited to what they actually change.